Printing a file, either from the print-file test or from the dialog's print-file action, reads the entire file into memory and hands it to the port in a single call. With a large file, memory use grows with the file's size, and nothing is sent until the whole file has been read. The file should instead go out in pieces, read as they are sent, so memory stays flat whatever the size. Separately, when a single-text test names a file with "@path" and it cannot be loaded, the only message is "cannot be read". It should say what actually went wrong.

Right now `FileTest` checks the file up front, returning "cannot be read: " plus `file->error.message()` on failure. Its send lambda then calls `SendBlocks(driver, port, {file->bytes})`, which puts the whole content through as one block. The dialog's `PrintFileTest` does the same thing through `SendInBackground` and `SendBlock(session, file.bytes)`, and it takes the total from `file.bytes.size()`. The comment there even presents the single raw call as deliberate, to avoid copying a large buffer. The real cost is that the buffer exists in the first place, because the file object carries every byte.

I want one routine, `SendWholeFile`, that reads and sends piece by piece, used by both paths. The dialog sends through a `SendSession`, while the test only has a `PortDriver` and a `PortName`. So I will add a small `DirectChannel` over driver and port, and the same routine can write to either. This is better than keeping two chunking loops that could drift apart. The total should come from `file.Length()`, not from a byte vector. `SendOutcome` keeps building its default "sent %1 of %2 bytes" message from the tally and appends `LastErrorText` when the send falls short. A read failure partway through the file is not a port error, though, so I need to check how it gets reported. Other users of `file.bytes` also need a look.

For the "@path" case in `SingleTest`, `LoadStartupText` only returns an optional, so the reason for a failure is lost. A reader that returns the text together with a problem string lets `Problem(spec, ...)` pass on the real cause. Tests should check that the tally's total equals the file length, that an empty file completes, that a short send reports taken and total correctly, and that a missing or unreadable "@" file gives a specific message.